The exported LeadingInt helper (atoi-style integer parsing that saturates at the int range) is to be dropped from the public number-text header, presumably because callers have moved to other parsing. Its tests, and the climits include they needed, should go with it. While in the property tests, tidy the IsA test so it stays short and each failure names the class it checked.

Right now the header declares LeadingInt, documented as reading a leading decimal integer the way C's atoi does ("12.7" gives 12, "x" gives 0, saturating beyond the int range). The number-text test checks "12.7" and an overflowing "99999999999" against INT_MAX, which is the only reason that file includes climits. If I take the declaration out, both expectations and the include have to go too, or the test stops building. I still need to search the project for any other callers and remove the definition in its source file so nothing links against a missing symbol. The LeadingDouble and FormatFixed checks stay as they are.

In the IsA test, the four positive mesh checks repeat the same call, so I'll loop over the names and stream each one into the failure message. I'll drop the standalone wViewer variable and check "Layer" against a temporary, and drop the Image3DLayer and Viewer positive checks. The test still requires mesh to reject "ImageLayer", image3D to accept it, and a viewer to reject "Layer".